The cheque-number field in the checkbook editor accepts up to 12 digits. The list shows these numbers as decimal(10,2), so an accepted longer number is stored and then overflows on SQL Server and PostgreSQL, breaking every page that holds it. Limit input to what the list can display.

Today CampoValida rejects a cheque number for its length only when its absolute value is above kMaximoNumero, which is set to twelve nines to match numeric(12,0). That limit fits the column but not the list, which shows the number as decimal(10,2). That leaves room for eight whole digits, and a real cheque number never needs more. Anything longer gets saved and then overflows when a page containing it is read. The fix is to lower the ceiling to 99999999 and change the message to "hasta 8 dígitos". I am not widening the list, because the data never needs more digits and the overflow would show up again on other servers.

The test RangosQueSeSuperponen has to follow. It must expect the new message, and it must type 100000000, the first value over the limit. That pins the bound exactly, not with a value far beyond it. The test still accepts 950 afterward.